The tests for variable records and variable names have grown long and repetitive. The defaults test checks one field per line, and the naming rules are spread over two tests of near-identical calls with the refusal texts repeated. A reader cannot easily see which defaults are zero and which are 4, or which name cases are refused. I want these tests shorter and easier to scan, with the same behaviour still covered: every default, the starting formula, and each name case with its exact refusal text. I also want to drop checks about class mechanics rather than behaviour.

The defaults test in VariableRecords builds a VariableInfo and asserts each field one per line. Six doubles should be 0.0, about ten ints should be 0, and the three decimals fields (composite, figure, polygon) should be 4. The zero checks and the 4 checks are interleaved, so the exception is hard to spot. The test also sums thicknessMark, recoveryMark and sgMark into a single check. That sum would hide a pair of fields that happen to cancel out. For VariableInfoCalc it checks the code size, the first two bytes, loops over the rest, then checks the constants size, loops over those, and calls codeString().

I plan to gather the double fields into one local array and the int fields into another, and loop over each expecting zero. The 4 checks then stand on their own lines, and a short comment states the rule. Each mark is now checked by itself instead of through the sum. For the compiled block, I build the expected 128-byte array with '0' and '#' at the front and compare it in one step. The constants compare against a value-initialised array of ten doubles. This only compiles if code and constants are fixed-size std::arrays. The indexing and size() calls in the current test suggest they are, but I still need to confirm it. If they are, the array length is fixed by the type, so the separate size checks add nothing. The codeString() check goes away. The formula dialog tests probably exercise codeString(), but I should confirm that before relying on it. I am making both records const, since nothing in the test mutates them.

The has_virtual_destructor assertion and the CopiesAreIndependentValues test check class mechanics, not the behaviour users see. Value semantics of a struct of strings and std::arrays are a language guarantee. So I am dropping both, along with the type_traits include, and adding array and optional. The calc() helper stays, since other tests still use it.

The two naming tests make the same call with different inputs. I am merging them into one table of cases. Each case holds the typed name, the current name ("" for a new variable) and the expected refusal as an optional string. The two refusal messages are written once as named strings, so each appears in a single place. The cases I keep are: empty and whitespace-only names are refused as empty; a taken name, padded or not, is refused as taken because trimming happens first; an unused name passes. When renaming, the variable's own name passes, padded or not. Case variants such as "au" and "AG" pass because comparison is exact. Another existing name is refused as taken, and an empty rename is still refused as empty.

The risk with a table loop is losing track of which row failed. I stream the name and the current name into each EXPECT_EQ message so a failure points to its row. Comments stay beside the rows they explain: the trimming row and the exact-comparison row.

Nothing outside this file needs to change for it. The production code is untouched, and the job-parsing and dialog tests elsewhere are being tidied in the same spirit. Afterwards the tests should pin down every default, the exact starting code bytes and zero constants, and each naming case with its exact refusal text or no refusal.